The rotator code names each controller family twice: once as an interface (what the user picks and what settings store) and once as a separate dialect enumeration that the senders, stop-command tables and port-error messages use. Callers must convert between the two, configurations are indexed by one while the selection is held as the other, and the two lists can drift apart. The rotator layer should work on interfaces alone, with the separate dialect naming and its conversion gone. Every command sequence, port-error text, stop behaviour and quit behaviour has to stay exactly as it is today.

Today the sender tests build each serial RotatorSender from a Dialect value such as Dialect::GS232, Dialect::EasyComm or Dialect::TrakBox. PortErrorMessage takes a Dialect. The RotatorBank test harness finds a recording link by comparing against kSerialDialects. RotatorConfigs is indexed by Dialect. Meanwhile the antenna setup already reports its selection as an Interface (Interface::Gs232), and a round-trip test checks that DialectOf(InterfaceOf(d)) returns d. So the same controllers exist under two enumerations, and a bridging function is there only to move between them.

The cause is that the rotator layer grew its own dialect vocabulary beside the user-facing interface list. I am folding it into Interface. RotatorSender stores an interface_. Encode, StopCommands, PortChangeStopCommands, QuitStopCommands and PortErrorMessage take an Interface, and the serial, ARSWIN and movenow paths each sit behind a transport object the sender either owns or borrows. Because interface-level queries such as HasSerialPort now exist, the sender can ask whether an interface has a serial port directly. It no longer has to branch on which of link_, channel_ or launcher_ is non-null. Another option is to keep Dialect as an internal alias and convert at the boundary, but that keeps the duplicated list and the round-trip test that guards it. A single enumeration removes the class of mismatch entirely.

In this test file the work is mechanical, but the enumerator spellings differ between the two types, so it cannot be a blind substitution. GS232 becomes Gs232, EA4TX becomes Ea4tx, and KCT becomes Kct. EasyComm, TrakBox, ProSisTel, M2Orion and Egis keep their names. The Bank helper's Link takes an Interface and searches kSerialInterfaces. Its position-by-position pairing with the serial link array has to hold as before, and the bank's serial array probably still has one link per serial interface. I'll confirm that when I touch the bank. The helper's parameter is still called dialect. It works, but the name is now slightly stale.

Several edge cases the tests already cover must survive the move. The port-error words stay "M2-ORION" and "EGIS", taken from InterfaceWord. The TrakBox selection sequence stays unchanged, and selecting TrakBox on a GS-232 sender does nothing. A 360° stop on ProSisTel still writes its preamble, because a serial port is opened even for that stop. Non-serial interfaces return the stop outcome without opening anything. A port that cannot be opened must still leave the state unsent so the next call retries. The Ea4tx stop posts still depend on whether ARSWIN is running and on the stop flag.

Beyond this file, the stop-command tests and the antenna-setup tests need the same renaming. The DialectOf round-trip check gives way to checks that six interfaces in kSendOrder have a serial port, that none is both serial and printer, and that Ea4tx and PourSat have no serial port. The encoder, the bank, and any remaining callers of InterfaceOf or DialectOf still need a look, so that nothing keeps the old type alive.

What the tests should pin down is that behaviour is byte-for-byte identical under the new type. That means the same open, write, wait and close event lists, the 9600 fixed speed for M2Orion, the Egis stop writes during StopAllRotators, the close-only quit for a parked GS-232, and the TrakBox host-mode writes on quit. Because the expected events are unchanged while only the constructor arguments change, any regression from the transport refactor would show up directly in these sequences.